When a record's stored report is damaged and holds a number far beyond any real amount, the run report's number formatting and summary totals go wrong, and so does the most negative whole-number count. Such values should appear as stored, totals that cannot hold them should stay empty, and the verdict should still read sensibly.

Today reportText converts a double into whole ten-thousandths with std::llround(value * 10000). For a value like 1e300 that result does not fit in 64 bits, so what comes out is meaningless. The totals in ReportSummary::of are plain qint64 sums, so they can overflow as well. grouped negates its argument to find the magnitude, and that fails for the smallest qint64. I want units to yield an optional that is empty when the rounded value does not fit; store::wholeNumber probably does that check. Additions go through an overflow-checked plus. reportText then falls back to the stored float text, and yen names the amount as beyond the handled range. I keep magnitudes unsigned so that -2^63 still works. grouped takes the digits from QString::number and skips a leading minus sign, which also avoids negating anything.

The header comments for total and reportText need to state these new outcomes: a total cell is empty where the sum does not fit, and a number beyond any amount is shown as stored. Tests should pin down several cases. The smallest count should format as "-9,223,372,036,854,775,808" and -1e300 as "-1e+300". A 1e300 source amount should leave its total column empty while the verdict still agrees. A 1e300 rounding difference should be reported as "扱える範囲を超える額" both for the department and in the difference totals.